The folder list dialog has two wording problems users see. The save dialog's file type filter reads "All FIles (*.*)" with a stray capital I. The prompt when adding a folder asks "Scan all subdirectories?", while the rest of the UI says "folder". Fix the typo and make the prompt say "subfolders" so the wording is consistent and polished.

In FolderListBox, SaveFilter has the typo "All FIles (*.*)". LoadFilter, just above it, already spells it "All Files (*.*)", so the save dialog is the one that looks wrong. SubfolderQuestion asks "Scan all subdirectories?", but FolderBrowserTitle says "Select Folder to Scan." and the dialog talks about folders everywhere. I'll correct both strings in place inside their QT_TRANSLATE_NOOP entries. The filter strings are pipe-separated name/pattern pairs, so I only touch the display name and leave the "*.*" patterns alone.

These strings are translation source keys. Any existing translation files keyed on the old text probably need an lupdate pass, and translators will see the two entries as new or changed. The folder-dialog tests compare the question text and the saved filter exactly, so those assertions have to switch to "Scan all subfolders?" and "All Files (*.*)". The AddToDatabaseDialog header comment also quotes the old prompt and should be updated to match.